Single text lines in menus clip the bottom of letters with descenders. For example, the "g" in a title like "Designs" at the top of the German theme menu loses its tail. These letters should draw whole. The row each line takes in the menu layout should stay the same height, so menus do not shift.

Today addTextLine renders its text into a picture of height fontSize + 2 at size fontSize. The IndexElement reports the picture's height as its height, so the row is fontSize + 2 tall. That height is too short for the font's full extent, and anything below it, like the tail of a g, is cut off. I could make the picture taller, but then the row grows and every menu that uses text lines lays out differently.

Instead I will split the two heights. The picture gets fontSize + 2 + fontSize / 3. That height lives in a helper that tests can use. IndexElement gets a layoutHeight, which defaults to -1 and means "use the picture's height". height() returns layoutHeight when it is set. For text lines I set it to fontSize + 2, so the descenders hang into the space below the row. Other IndexElements keep their old behaviour.

I still need to check that render draws the full caption rather than clipping to height(). I also need to check that a following row overdrawing the overhang is acceptable.

A test should add "Designs" at size 24 and check that height() is 26. It should check that the caption height equals the helper's value, and that some pixels below row 26 have ink.